Before any list entry is processed, the progress line for list builds stats every listed file to get a byte total. That delays the start of work, and the figure is only an estimate. The line should show entry counts only and drop the byte total.

In stage_list, right after the pipeline is wired up, I loop over every staged entry and call std::filesystem::file_size. I skip any entry whose size can't be read, and pass the sum to console.start_progress along with staged.size(). That pass touches the filesystem once per entry before the first entry starts. Its number is also shaky: it skips missing files silently and reflects sizes only as they are at that moment. I'd rather not refine the estimate. I'll drop it, pass 0 as the total, and remove the <filesystem> include if nothing else in the file uses it. I still need to check how the console renders a total of 0. It should probably leave out the "MiB of ... MiB" part rather than print a zero denominator.

The terminal-only progress test currently requires both "of 2 entries, " and " MiB of 512.0 MiB, " in stderr. I'll loosen it to check only "of 2 entries". It should still pin down that the line appears exactly when --progress is given, or when errors go to a terminal with no options. When it does appear, it should still end with " \r".